The watch redraw benchmark draws the identical frame on every iteration, because the time never changes. The real program redraws as time moves on. Each iteration should show a slightly later time, so the benchmark measures realistic redraws rather than a possibly cached, unchanging frame.

Right now redrawWatch builds a const std::tm from tenPastTen() once. Each benchmark iteration then clears the buffers, calls drawWatch with that same time, and calls glFinish. So every frame is pixel-for-pixel the same. That doesn't match how the watch program actually behaves, since it redraws as the seconds tick. It could also flatter the numbers if anything along the draw path (hands, cached geometry, driver state) benefits from unchanged input.

The smallest fix is to drop the const and advance the time by one second after each draw. I only touch tm_sec and wrap it modulo 60, so the minutes and hours never change. That keeps the time valid without mktime normalisation and keeps the benchmark self-contained. A real clock would add nondeterminism, so I avoid it. A short comment will explain the intent. I should also check whether other benchmarks in the file have the same static-frame issue.